Closing a prompter window takes too long. Today the close stops its background workers (the line-bitmap thread, the script thread and the caption thread) one after another, and each wait lasts until that thread has fully exited. The total pause is roughly the sum of all of them, and a long paragraph being rendered holds things up further. The close should take about as long as the slowest worker, not all of them in turn. The host must still be told of the close only after every worker thread has actually ended, and a prompter that is destroyed or fails to start must end up equally clean.

Right now CloseThreads walks the workers array. For each started thread it raises the priority, sets the work event, and then waits twice: first on the done event, then on the thread handle itself. Only after that does it move on to the next thread. Before the bitmap thread it sets m_evScriptsUpdated, so the line thread is not left waiting on the script thread. The caption thread is stopped last. The whole close is serial, and each step also pays for the operating system's thread teardown.

My plan splits this into phases. First I set m_evScriptsUpdated once, before the loop, if m_hBitmapThread exists. Then I wake every started worker, and I also ask the caption thread to stop through a new non-blocking OperatorAskCaptionThreadToStop, which calls writer.AskToStop. After that I wait only on each worker's done event. Once a worker sets that event it touches the window no more, so I can move its handle into m_hEndingThreads and clear the member. OperatorStopCaptionThread still runs last, as before. A separate WaitForEndingThreads waits on those handles and closes them. FinishClose calls it after DestroyWindow and before posting WM_PROMPTER_CLOSED, so the host still hears only after the threads have ended. The destructor and FailCreate call it straight after CloseThreads.

I could keep the wait on each thread handle inside CloseThreads and only reorder the wake-ups. That gives up the overlap with window destruction, though, and the done event is already the point after which the window is free. m_hEndingThreads holds two slots, which fits the line and script workers. RenderParagraph should check m_bStopThreads between lines, drop the half-drawn image and leave the state at kImageNone. A test should pin down three things: every thread handle has exited and been closed once the close message is posted, a second CloseThreads with no threads does nothing, and a paragraph that is stopped midway leaves no image behind.